The results screen can read, search, export and print each grade's class, but it cannot take in the class list the school gives out. Teachers must type every pupil into each grade by hand. They want to pick the school's list file, see how each row will be taken, confirm, and have the pupils written into the grades the list names. They also want to be told what was added, updated or left out.

Today the results screen only reads: the header comment says it reads the grade files and never writes them, and when a grade's screen is open it shows and follows that screen's table. To import a list it now has to write grade files. So the comment changes to say it writes only to import a list, and only through the files' locks and journal. The matching and writing belong in ImportacionLista, which plans the rows and does the guarded write, so the screen stays thin. The screen gets importList to pick the file and show the preview dialog, writeImport to hand the confirmed FilaLista rows on, and dataFolder to say where the grade files and history lie. The button sits beside the print buttons in the tab order.

The edge cases matter. If a grade is open in another copy of the program, the whole import is refused before anything is written. Rows with no free slot are counted as left out. Escape changes nothing. A grade open on its own screen probably has to refuse, or at least leave the data untouched. The test should pin Enter writing and showing the summary, and Escape and the open grade leaving the file byte-for-byte as it was.